The "Tronco › Inserisci" submenu offers only rectangular and circular sections. A special fitting can be appended from "Tronco › Aggiungi", but it cannot be put before a chosen row. The Inserisci submenu should also offer "Pezzo speciale..." and insert the fitting the user picks before the chosen row.

Today creaMenu builds the Inserisci submenu with two entries. Both call comandi_->inserisci with a fixed kind code, "R" or "C". The Aggiungi submenu already has mnuTroncoAggiungiPezzo, so the two submenus are out of step. The insert path already takes a kind code and opens the editor for the row, so a fitting only needs its kind chosen first. I will add an inserisciPezzo command to ComandiTronchi. It asks for the kind with scegliTipoPezzo and, if the user picks one, forwards that kind's single-character code from descrizione to inserisci. Reusing inserisci keeps the position, the editor title and the undo behaviour the same as for sections, with no second insertion routine. If the user cancels the choice, nothing happens. The menu entry is a one-line lambda beside the other two. I am also folding datiAzienda onto one line, which changes nothing in behaviour.

Two tests should change. The menu-order test must list the new third entry, "&Pezzo speciale...", in the Inserisci submenu. The fitting test should choose TappoCircolare, select row 1, trigger mnuTroncoInserisciPezzo and fill in the editor. It should then check that the count is now 2 and that row 1 is "M" while row 2 is now "A", which shows the new fitting went before the chosen row.